Every file-output driver (HP-GL, HP-GL/2, PostScript) carries its own copy of the viewport/window state and the code that turns it into scale and offset. Each also has its own marker-stroke table and BEL constant. These copies can drift apart. The drivers should share one mapping and one set of marker figures, so they all behave the same and are easier to maintain.

Today HPGL_STATE holds a viewport and a window, each four floats (size x, centre x, size y, centre y). It also holds tx/ty scale and offset plus a transform_valid flag. HPGL_SET_TRANSFORM works out scale as viewport size over window size times scale_x or scale_y, with zero when the window size is zero. The offset adds origin_x/origin_y. HP-GL/2 and PostScript repeat the same arithmetic on their own fields. I will give HPGL_STATE a single shared KernelMapping member and include the common file_driver_output header in place of ps_output.hpp. The new type has to keep the 1, 0.5, 1, 0.5 defaults. It must keep the zero-window guard. It must also take optional origins, because HP-GL/2 has none.

After that, map(), picture() and HPGL_SET_TRANSFORM go through mapping.x/y, mapping.valid and mapping.update. The viewport and window setters must clear mapping.valid. The PostScript state starts its mapping with scale 0. The HP-GL marker drawing moves to the shared marker_figure. Tests should check that the mapped coordinates and the marker point sequences match the old results, including the case where the window size is zero.